The daemon's probe runs find out when sites change state and when name look-ups time out, but none of this reaches anyone. Operators only learn of a site going down, or of the monitor's own name resolution failing, by digging through the stored data. The daemon should report these changes as alerts on its standard output while it runs. It should also say, once start-up has finished, whether there is a standing problem worth knowing about.

Right now `run` builds the `Context` from the system clock, `rvx::PingSites` passed as-is, and `PrintStdout`. The probe runs are started with no hooks at all. On the pinger side, `PingSitesOnClock` now takes a `RunHooks` in place of the bare `StateTracking`. It also holds back probes whose name look-up timed out until the run's end shows whether any name server answered. That means the hooks carry both the transition sink and some signal about resolution, and the daemon has to supply them. Today nothing supplies them, so state transitions and resolver trouble go nowhere.

I'll make an `Alerting` object in `run`, built on `PrintStdout`, and pass its `Hooks()` into each run. `Context` wants a callable with the plain `PingSites` signature, so I'll wrap it in a lambda that captures the hooks by reference and adds them as the last argument. I'd rather not thread hooks through `Context` or the jobs. The lambda keeps the scheduler and job code as it is.

Lifetime is the edge case. The lambda holds a reference, so `alerting` must be declared before `ctx` and the scheduler. That way it is destroyed after the last run ends and the scheduler's threads join. I'll note this in a comment. `alerting` is const, so `Hooks()` and `SayProblem()` probably need to be const and safe to call from worker threads. That still needs a check. `SayProblem()` goes after the scheduler is built and before `CheckNow()`, so a failed start-up prints no problem line. A test should pin down that transitions from a run reach `PrintStdout` through the hooks, and that the start-up report comes out exactly once and before the first probe.